The program icon only comes in 16, 32 and 48 pixels. On displays scaled above 100 %, the title bar, taskbar, Alt+Tab and Start menu ask for in-between sizes such as 20, 24 or 40 pixels. Windows then scales one of the existing images, and the result looks blurry. The large icon views have no big image at all. The icon file should carry a crisp 32-bit image with alpha for every size the shell asks for from 100 % to 200 %, plus the large views, so that no size has to be scaled from another.

Today the generator renders three sizes: 16, 32 and 48. It draws them from a 48-unit canvas, sampling 6 by 6 times per pixel. It writes an .ico with a count of 3 and a directory of 6 + 16 × 3 bytes, and every part of that is hard-coded to 3. The stroke width in Render is 4.2 at 16 pixels or less, 3.0 up to 32 and 2.4 above that. I want the list to be 16, 20, 24, 32, 40, 48, 64 and 256. Render already scales by 48 / size, so the new sizes need no new drawing code. I only have to give 20 and 24 a stroke between the two small steps, so I add 3.6 for sizes up to 24. At those sizes 3.0 would likely look too thin, and 4.2 too heavy.

In main, I derive the count from the sizes array. The header count, the starting offset and the directory loop all use it, so the number lives in one place. The tricky case is 256. Each directory entry stores width and height in a single byte, and the format uses 0 to mean 256. Masking with 0xFF gives exactly that, and a plain cast to uint8_t gives the same result, because the language defines that conversion modulo 256. I note the meaning in a comment. The offset arithmetic has to be done in size_t and then narrowed to uint32_t. Rendering 256 pixels at 36 samples each is still cheap for a build step. I keep the 256 image as an uncompressed DIB rather than PNG so the code stays simple.

The resource test needs to follow. It should expect eight group entries, each 14 bytes. It should check that width and height bytes are the size masked to 0xFF, with 0 for 256, and that every entry is 32 bits per pixel with ids in order. Each image should be at least a header plus size × size × 4 bytes, with the right biWidth. LoadImage should succeed for sizes such as 72 and 96 as well as 48.